The simulated reader gives a test no way to see what it actually puts on the air. A soak or race test cannot tell which messages went out, which were fault-generated garbage or duplicate copies, or when each one left. It also has no way to make the reader send an unsolicited battery report the way a real one does from time to time. We need both so a test can line up what the client reports against what the reader really sent.

Today `send` applies the faults and then calls `queue`. A garbage notification may be queued first. The message may be dropped on a dice roll, or queued twice when the duplicate roll hits. `queue` schedules `deliver` through `io_.after` and checks that the epoch still matches and the link is still up. `deliver` counts the message and splits it into notifications. Nothing outside sees the whole message. Tapping the raw notifications would lose the message boundaries and would not say whether a message was garbage or a repeat. So I plan to thread a kind (message, repeat or garbage) from `send` through `queue` into `deliver`, and call an optional `sent` tap on `Io` there, before the split. Calling the tap in `deliver` rather than in `send` means a dropped message is never seen, and neither is one whose connection ended before it was due. That matches what actually reached the air. With a duplicate, the first copy queued is tagged message and the second is tagged repeat.

I also plan to add `reportBattery`, which simply sends `batteryMessage(config_.batteryRaw)` through `send`, so faults apply to it like any other answer. `SimReader` gets matching `reportBattery` and `setSendTap` wrappers. The tap runs with the reader's lock held, so its documentation must warn against calling back into the reader. Tests should check three things: duplicates arrive as message then repeat, garbage is tagged as garbage, and dropped or post-disconnect messages never reach the tap.